The image file reader's contract doesn't say what happens when a file announces more entries than it gives, holds a non-finite vertex value, or has a line naming a missing vertex. The drawing indexes vertices without checks, so callers need these rules stated and kept.

The header promises that the counts match the stored vectors, that every line's two indices name stored vertices, and that a missing file leaves image unchanged. It is silent on how a file with a large announced count, a vertex holding NaN or infinity, or a Line naming an absent vertex is handled. Since the drawing relies on those promises, the rules belong in the header. I am following the config reader's approach: grow only with the entries the file actually gives, never past the announced number, and drop non-finite values instead of storing them.

The exact rules need care. A non-finite Vertex is neither stored nor counted. A bad Line is dropped with a message but still counted in the final message. Fields missing from a partly matching Vertex line are 0, and alpha is always 1. The reader's implementation probably needs a look to confirm it matches. Tests should cover an oversized count, a NaN vertex, an out-of-range line index, and a short Vertex line.